The in-process whole-session test only checks that the session reports the actuator as off after shutdown. That flag can be cleared locally without anything reaching the ECU, so the test proves nothing about what happened on the line. We need the test to confirm from the wire itself that, after the last actuator query, the follow-up query was sent and the ECU acknowledged it before the connection closed.

Right now wholeSession calls shutdown, waits for connectionLost, and then asserts !s.isActuatorOn() and a Disconnected state. isActuatorOn() is the session's own belief. It would pass even if the shutdown path skipped sending anything, or if the line closed before the ECU answered. The emulator already takes a trace sink with a direction, the raw block and a timestamp, so I can record what crosses the line. In the Virtual helper's factory I install a sink on each new emulator. It keeps byte 2 of every block of at least 3 bytes as the title, storing it positive when the tester sends it and negative when the ECU sends it. The sink probably fires on the emulator's thread, so I guard the list with a mutex and give back a copy through wire().

In the test I replace the isActuatorOn check with wire checks and keep the Disconnected comparison. I find the last 0x04, which is the actuator query. After it there must be a 0x07 sent by the tester, and after that an ECU block with title 0xFC, stored as -0xFC. Using lastIndexOf means earlier actuator cycles in the session don't matter. Searching forward from each index enforces the order. The QVERIFY2 message carries the trace length, so a failure tells me whether anything was recorded at all.